The analog input and output mixer windows each carry an identical copy of the code that shows or hides a section when its check box is clicked, including starting and stopping the meters. The logic should live in one shared place, and the input window's tests should also confirm that it builds exactly one link box per pair on every card, each with its own name.

Today TfrmAnalogInp and TfrmAnalogOut each have a private ShowOrHide. It updates the system menu item, returns early if the section already matches the box, and starts metering after showing pnMeters or stops it before hiding. I plan to move this into TMixerWindow so both click handlers call the same routine. The base class has no pnMeters member, so I find the meter panel by its component name rather than add a virtual accessor to each window. That keeps the per-window code down to the click handlers. If a window has no component of that name, the lookup returns null and no section matches, so metering is never touched. While in the base class, I hand the WMGetMinMaxInfo limits to an app-level size helper instead of filling the MINMAXINFO fields by hand.

The input window's size-limit test already drives the built window. I extend it to collect the names of check boxes tagged -1 that sit outside ControlArea into a set. It then expects four per card. Duplicate names would shrink the set, and copies made from copies would grow it, so both faults fail the count.